The administrator's "Zašifruj ORG a DOKLADY" item in the report list says it scrambles the partner register along with the document folders. Today the program does nothing to the partner register: the personal fields in org.dta stay readable. The item should scramble, and the matching unscramble item should restore, every partner record on disk, byte for byte. Each direction should run only once. A failure, such as another station holding the register, should be reported as an error code and should not leave a half-converted file behind. This matters because the partners' personal data is the main thing the scrambling is meant to cover.

The report list already calls `sluzbySeznamu().prevedOrg` when it converts ORG, but only if the hook is set. Nothing in the start-up `Okna` constructor sets it. That constructor registers the viewer and the file chooser, and nothing else. So the ORG step is silently skipped. The hook's type is also changing from void to returning an int I/O code, so that the caller can decide whether to record the ORG marker. I need to supply a function of that shape here, assign it in the `Okna` constructor, and clear it in the destructor next to the other hooks it resets.

I'll convert the file as raw bytes rather than going through the register's normal reading path. That path probably applies its own decoding hooks, and those would get in the way of converting what is actually stored. I read the whole file and walk it in steps of `tOrganizace::kVelikost`. Each full record goes through `ZakodujOrg` or `DekodujOrg`. A trailing fragment shorter than a record is left untouched, because the loop only takes a record while `od + n` fits.

I won't rewrite org.dta in place. The result goes to a work file, org.wrk, and `NahradSoubor` swaps it in at once. If the write or the replace fails, I remove the work file and the register stays as it was.

The conversion must not run while another station has the register open. I take the "W" lock first. If `MuzePokracovat` refuses, I return `kIoSharingViolation`. I release the lock only when I actually hold it (`Zamek::Drzen`). A missing org.dta counts as nothing to do and returns 0. The caller writes its ORG marker only on 0, so a refused or failed run can be tried again later. That marker is now kept separately from the documents' marker.

A test should scramble a station's reports, org.dta and a document folder, then check that org.dta keeps its size and no longer contains the partner's name. A second run has to be refused with the already-scrambled message and leave org.dta byte-identical. The unscramble path should also be exercised.